When several consoles share one store on a server, silencing the alarm at one console leaves it sounding at the others, and there is no way to choose otherwise. Some stations want a silence at one console to quiet every console. Others want each console to keep silencing its own. The choice should be a per-station setting, off by default.

The Settings struct holds most ini values as QString members, though the receiver links are held as a QList. Each entry in the keys() table pairs a QString member with a section, key and default, and the table's std::array size is fixed at 10. Connection and password file belong to "Store", and each console already knows its shared store through that section. Nothing records how silencing should behave across consoles. I am adding SilenceAtEveryConsole as another QString, following the pattern of the other entries. It goes under a "Console" section as "Silence At Every Console" with default "0", which keeps today's per-console behaviour. The array size has to become 11 both in the header declaration and in the definition, or the initializer fails to compile.

The code that acts on the setting still needs a look. It will probably use the server's change notices to pass a silence from one console to the others. A data-driven test should check both values on a shared store: with "1" the other console stops sounding, and with "0" it keeps sounding.